The stored search options (text type, scope position, operation, file and line format, insert and delete options, term linkage) are held as bare integers. The tests have to compare them against magic numbers like 0, 2, 3 or -1, and a wrong number still compiles and reads the same. These fields should carry their named choices so that a value's meaning is clear where it is set and where it is checked. Mixing up two kinds of choice should fail to compile.

Right now each `options` entry stores `text_type`, `position`, `operates`, `file_format`, `line_format`, `insert_option`, `delete_option` and each term's `next_logic` as small integers. The wizard test checks them with literals: text type 1 or 0, position 0, file format 2, line format 3, insert option 0, delete option 1, and -1 for "no next term". That works only because someone knows the numbering. Elsewhere the code already has the choice types (`file_format_choice`, `line_format_choice`) plus a `number_of` bridge back to ints, so the names exist and only the storage is untyped. I'll make the fields themselves the choice types. Keeping ints and converting at the boundary is the other route, but it leaves the same silent mix-ups in place.

Once the fields are typed, every assignment and comparison has to change. That covers the wizard and job-window tests, the settings builders in the search tests, and the command-line request builder, where `set_choice` and `add_term` probably should take the choice type instead of `int32_t`. In the wizard test the operation arrives as a plain loop number, so it has to go through a number-to-choice conversion before the comparison. The `operation == 1` and `operation == 2` branches stay as int checks. Each test should still pin the exact answers: text type particular or ordinary, entire position, automatic formats, insert before, delete decrease, and a lone first term linked to none.